Estimating the compression level replays each candidate hash family against the stream, and a family stops early once its depth passes the best depth a surviving family has found so far. The families run in a fixed list order. When the real match comes late in that list, the families before it have no tight bound and run far. For example, libdeflate's family is fifth, behind three zlib families that go to depths in the hundreds, so estimation is slower than it needs to be. I want it faster. The answer must stay the same for any thread count, and callers must be able to keep the old fixed order.

Today estimate_compression_level builds a list of families and an `order` over them, then replays each family with replay/replay_as. It does this either serially, where each is bounded by the survivors before it, or on a small pool of threads pulling indices from an atomic counter. The bound is the best surviving max_chain_found. A family that runs before the winner has no tight bound, so it keeps replaying to the end of the text or until a reference rules it out. The final pick loops over `order`, so the list order also settles ties.

My fix is to change the order, not the rule. The winner's depth is what cuts the others short, so I want likely winners to run first. A cheap way to guess is to replay each family over only the first part of the text: the text after prefix_length, divided by a constant share (I'll call it kProbeShare = 32). The depth a family reaches there is a lower bound on its final depth. A family that a reference rules out in that part gets 0xFFFFFFFF. I'll add a Probe template flag and a stop position to replay_as. The check against stop goes at each block and each token, so the probe only costs the prefix and needs no bound. After that I stable_sort `order` by the early depth. MinizFastest is skipped by the probe and keeps depth 0, so it sorts first, and stable_sort keeps ties in list order. I'll probe only when there are more than two families. I considered sorting by some fixed prior, such as putting libdeflate first, but that would just move the problem to other inputs. The probe adapts to the stream itself.

Correctness depends on the answer not depending on the order. Bounding only prunes families that cannot beat the winner, so every order should give the same survivors' minimum. Ties are the exception. The final selection walks `order`, so after sorting, a tie could go to a different family. I'll change that loop to walk the families in list order, 0 to families.size(), so a tie always goes to the earlier family in the list, whatever order they ran in.

The probe phase needs the same thread pool as the main phase, so I'll pull the worker loop out into run_each. That function takes a count, a worker count and a callback. It runs serially when workers ≤ 1, and otherwise it saves the first exception per worker and rethrows after join. The main phase then calls run_each too. Each probe writes its own slot in `early`, indexed by family, so the threads don't race.

The header gets a `probe_order` parameter after `threads`, defaulting to true. Existing callers get the faster path and a test can switch it off. Whatever else passes `threads` positionally keeps working, but it still needs a look.

The test has to pin down that the probed order gives the same answer as list order, on one thread and on three. It should cover streams from real gzip and libdeflate-gzip at several levels, and model streams over each hash family. Small chain limits (1, 2, 5) matter because they give close depths and ties, which is exactly where the tie rule matters. Both a short and a long input should be used, so the probe's 1/32 share is sometimes tiny. The test should compare error messages too when estimation fails, so that a failure looks the same either way.